The kiosk's first screen appears only after the whole start-up has finished, including work that matters only once the first patient checks in. The patient-facing screen should show as soon as it can be drawn, and the first patient's work should follow without delaying it.

Today TForm1::FormCreate runs the whole KioskStartup sequence, and runKiosk calls it before the window is shown, so nothing is drawn until every step is done. Some of those steps serve the first check-in rather than the first look. I am splitting FormCreate into StartUp, which runs the steps up to the first look, and PrepareForPatients, which does the rest. FormCreate stays as a wrapper that calls both in order, so callers that want the whole sequence keep working. runKiosk calls StartUp, then hands PrepareForPatients to the first-paint note. That note runs it on the event-loop turn after the first paint, or after a fallback delay when no display ever paints the window. It only runs when StartUp succeeded, and it runs once.

While I am here, ScreenTexts reads its settings through a new readKeptSetting instead of GetFieldCounter. It returns -1 when a value is missing or unreadable, and reports it. That way the colours come in the one statement that brings their whole section, which LoadScreenTexts reads fresh. A test should pin down that PrepareForPatients runs exactly once, whether through the paint or through the fallback, and never after a failed StartUp.